The sky plot can only take new satellite positions while it has a drawing context. When the plot is hidden, nothing can feed it positions without drawing, so the satellite slots and the trail fall behind. The next full repaint then shows stale markers and a trail with gaps. The plot should keep following the satellites while off screen, recording trail points without drawing, and show the current picture on its next paint. The marker icon ids should also be a proper bitmap id type rather than plain ints. Grid drawing should restore the context's drawing state the way the other views now do.

UpdateSatellites takes a CDrawContext and walks the new list against the drawn slots. It skips any satellite whose azimuth, elevation, text colour, icon and system are unchanged. For a changed one it redraws the old marker if it is shown, which probably un-draws it. It then draws the new marker and calls AddTrailPoint, which stores the position in m_Trails and plots it, un-plotting the evicted position when the store wraps. Drawing is tied to the state update. A caller whose plot is not on screen has no context, so it cannot keep the slots or the trail current. Any positions it skips never reach the trail.

I want one loop with an optional context. I'll move the body into a private Update that takes a CDrawContext pointer. UpdateSatellites passes the address of its context, and a new KeepSatellites passes null. Inside, each DrawMarker call is guarded on the pointer. AddTrailPoint gets a private pointer overload. It always adds to m_Trails but returns before plotting when there is no context. The public reference version forwards to it. I could write a second loop for the off-screen case, but it would duplicate the change test and the slot bookkeeping, and the two would drift apart. A dummy context that swallows drawing would need a new drawing type just to throw output away.

Edge cases: without a context the store may still evict a point, and nothing un-plots it. That is fine, because the screen no longer matches the slots anyway. I'll say in the header comment that only a full Paint brings them back in line, so the caller has to make sure one happens before the next incremental update. The slots still take the whole current entry, including the used flag, in both modes. A satellite that is not shown gets no trail point in either mode.

While I'm in this file, DrawGrid saves and restores the pen, brush, font, both colours and the background mode by hand, as the signal bar and SigNav views did. Those views now use CDrawingScope, which captures all six in its constructor and puts them back in its destructor: mode, background colour, text colour, font, brush, pen. That is nearly the reverse order DrawGrid uses now, except that DrawGrid restores the text colour before the background colour. Switching removes the trailing restore block, so a later early return cannot leave the context changed.

The icon ids become BitmapId, which means including resources/resource.h in the header. That covers SkySatellite::nIcon, SetIcons, the UsedIcon and NotUsedIcon accessors, and the two members. The nIcon comparison in the update loop needs BitmapId to support equality, which it probably does as an enum-like type. Every caller of SetIcons, and any code that fills nIcon or reads the accessors as int, still needs a look. The header comment says 0 or an unknown id draws no icon, so a default-constructed BitmapId should still mean "none" wherever icons are loaded.

A test should feed KeepSatellites a list and check that the trail store holds the positions of the shown satellites. A following UpdateSatellites with the same list should then draw no markers, because the slots already match. A later Paint should draw the full trail. Another test should change drawing state inside a CDrawingScope and check that all six properties read back as before once the scope ends.